The sound-installer test only launches each installer with no arguments and checks that it exits with code 1 without opening a window. It does not cover the silent or automatic modes. We want coverage for both: silent runs show nothing, and automatic runs never show an error message box.

Right now the test starts each fixture from bvfixtures::kSoundInstallers with only its quoted path. It then uses EndsWithoutAWindow to confirm that no window appears and that the exit code is 1. That tells us the installers open cleanly. It says nothing about the modes users rely on for unattended installs. I want the test to run both modes explicitly. It should pass /silent to the windowless check, keeping the exit code of 1. It should also make a second run with /a through RunAnsweringBoxes, which collects the text of any message boxes and answers them so the run can finish.

In automatic mode a final informational box is allowed, so asserting that no box appears would be too strict. Instead I check that no box's text starts with "Error: ". I test the prefix with rfind(..., 0) != 0 and print the offending text, converted with bv::ToUtf8, in the failure message. The automatic run must also exit with 1. I should confirm that RunAnsweringBoxes exists with this signature, and that the installers really accept /silent and /a. The test name changes to say "run" rather than "open".